The PDF-to-Word component finds its own engine library, its own work folder and the office service through global lookups. That makes it hard to test in isolation and hard to point at a different LibreOffice or a different scratch folder. Every caller, including the component test, should state explicitly which engine, which soffice binary and which work folder the component uses.

Today registerPdf2WordComponent takes an optional engine path and falls back to ToolPaths when it is empty. The component then reaches for FileSystem::cachePath for its DOC/RTF work file and for the OfficeService singleton to convert the DOCX. Only the engine location can be overridden, which is why missingEngineMeansNoComponent passes a bogus path and then re-registers with no argument. I'm replacing the string argument with a Pdf2WordSetup holding the engine path, the soffice path and the work folder. The component receives that setup too and drives LibreOffice directly through a runner, instead of using the shared service.

The defaults move to the callers, so in this test both registrations, initTestCase and the restore in missingEngineMeansNoComponent, spell out ToolPaths::path(Pdf2WordEngine), ToolPaths::path(Soffice) and FileSystem::cachePath(). That is why the test now includes ToolPaths.h and FileSystem.h. The missing-engine case keeps the real soffice and work folder and changes only the engine path. So it still pins down CO_E_DLLNOTFOUND and a description containing "missing". The other callers (the application, the format test and the benchmark) need the same update. The work folder might not exist yet, so the component has to create it before writing the intermediate DOCX.